Journal writers that pick the same new entry name can lose a file, because the only atomic write we have replaces whatever is already at the name. We need a way to write a new file whole, with chosen permissions, that refuses a name already taken and reports why.

Today the header offers only ReplaceFileAtomically, which writes a temporary in the same folder and renames it over the target. A rename silently replaces an existing file. That suits rewriting a known file, but the journal folder also creates new entry files, and two writers that choose the same name would leave only one of the two files. The function also returns just a bool, so a caller cannot tell a name that is taken from any other refusal. I'll declare CreateFileAtomically, returning a std::error_code, which means including system_error. It writes the temporary, sets the requested permissions on it, closes it, and then calls link instead of rename. Unlike rename, link fails with EEXIST on an existing name, and that maps to std::errc::file_exists. The temporary is unlinked whether or not the link succeeds. Any earlier failure keeps the first errno, and a kill midway can still leave a temporary behind, as with replacement.

The test should pin down three things. First, creating at a taken name yields file_exists and leaves the old contents untouched. Second, a fresh name gets its full contents and mode 0400 from owner_read. Third, only the two real files remain in the folder afterwards, with no stray temporary.